The computer's move search and the hint search run inside the handler that starts them. They hand control back to the host only through a yield hook, and the host uses that hook to dispatch any input that has arrived. This re-entrant arrangement makes the gate's refusals, the hint banner and Stop Hint hard to reason about and hard to test. The searches should run beside the UI instead. Their results should join the game once they finish, and the tests should show that the gate still behaves the same while a search is pending.

Today `classicSearch` builds a `SearchContext` over the live game, `stopHintRequested`, the lexicon index and the host itself, and then calls `searchRack` in place. Anything that happens during the search has to come in through the host's yield. That is why the gate tests install `g.host.onYield` and call `enter` from inside it, and why the hint test samples the banner through `eachYield`. The old comment in `classicSearch` says the word list only survives because the gate refuses an import while a handler runs. In other words, the design depends on re-entrancy.

I'm replacing this with `searchBeside`. It copies the game, `centreSeeded`, and the tried and found text into a shared snapshot. It records a `Searches::Background` token in `b.searches.background` and hands the work to `b.host.inBackground`. The worker holds its own reference to the index, so an import made during the search replaces the table's list but not the one being searched. It reads randomness through `host.random()` and uses the token's `stop` as its stop flag. The completion checks that the token is still current, since New Game or a close may have ended the search. It then enters with `Entry::Always`, copies back only the tiles that differ from `before`, places their pictures and calls `done`. The alternative of keeping the yield hook and making it safer would still leave handlers nested inside handlers, so I'm not taking it.

This changes how the tests drive things. The host needs a way to hold background work: set `holdBackground`, let `pump` start the search, and release it later with `runBackground` followed by another `pump`. `runHint`, and probably the computer-move path, have to turn their tail into a `done` callback. The hint tests that expect a result right after `onHint` now need a `pump` before they check `hintShown`.

In this file, the test where commands arrive during the computer's search now holds the background work. It hands the turn to the upper side, pumps, and asserts `searches.background` is set. Only then does it enter the command, and afterwards it runs the background work and pumps. The expectations don't change: the only message set aside is "Computer is thinking", `twoPlayerBox` stays 0, and PlayerOne moves next. The test for looking runs and clicks gets the same restructuring. Its checks on `shown`, `shownAside` and `c.ran` now happen between the start of the search and its release, where they used to run inside the yield.

The hint-gate test enters the refused command after `onHint`, with the search held. It still expects "Please wait: the hint search is running" and then "Hint not found". For Stop Hint, the `Entry::Always` `onStopHint` has to arrive before `runBackground`, and the result must still be "Hint not found" rather than "AT". That only holds if stopping sets the background token's `stop` before the worker reads it, and I still need to check that. Because a held search never starts until `runBackground`, the test shows the stop is honoured without relying on timing.

Edge cases: a completion that arrives after New Game must do nothing, which the token comparison handles. The tile diff must cover a tile the search drew to the centre as well as the tiles it laid out. And every test should keep ending with `expectEveryTileInOnePlace`, so no tile is lost or duplicated when the results are copied back.